Exporting to PDF has no proper native save dialog on this desktop build. It offers no sensible starting folder and never asks before overwriting an existing file. The app should provide a real save chooser that the export sheet falls back to, so exporting works the same everywhere without QML wiring.

Right now the export sheet's only chooser is whatever QML hands it via setChooser. The old DialogSaveChooser relayed requests to a QML dialog through a signal, and I'm dropping it. Keeping it would leave every window responsible for hosting and wiring a dialog. It would also leave no place to ask about replacing a file, which SaveLocationChooser now requires through confirmReplace. I'd rather give ExportSheet a process-wide default through a static setDefaultChooser and have activeChooser() prefer a per-sheet chooser when one is set. Tests can keep injecting scripted choosers that way.

In main I construct a widget-based save chooser next to the file chooser and register it before the bridge exists. It lives on main's stack, so it outlives the event loop, and the sheet stores only a raw pointer. The new header has to be included. Tests should pin down that a set chooser overrides the default. They should also check that a declined replacement doesn't write, that the ".pdf" suffix gets appended, and that the initial folder falls back from the last-used folder to Documents and then to home.